The test fixture that models the survey path still builds the survey data straight on top of a bare link list and location, then calls the data's own scan-recording entry directly. The application no longer works this way. Both the view and the replay tool now reach the survey through a session that sits between a scan source, a position source, the survey data and the projection. Tests using the old fixture exercise a path the program never takes. The fixture should drive the survey the way the real board does, so that scan ends, reading positions and dynamic access points are tested through the same flow the product uses.

Today SiteDataWorld owns a LinkList and a CLocation and builds CSiteData from them together with the prompt, sound and clock. Record() calls data.RecordScan() and then data.Flush(). That constructor shape no longer exists. CSiteData now takes only prompt, sound and clock. Scans come to it through a SurveySession, which subscribes to a source's onScan and places each point using the position source and the projection. So the fixture has to rebuild the real chain: a BoardStack that owns the list and location, a BoardSource and a BoardPosition over it, a CSiteProjection, the data, and a session that joins them. The replay tool already builds this chain from replay.Board().

I keep list and location as references into the board's stack. That way the existing helpers that insert nodes or feed GPS fixes keep working unchanged. Member order matters because the members are built in declaration order. The prompt, sound and clock come first, then the board, then the references, sources, projection and data, and the session last, since it refers to all of them. The session constructor sets the projection on the data. The fixture then clears it with SetProjection(nullptr), so that loaded files land at plan (0, 0) as before unless a test supplies a projection. The board's link thread is never started; probably the stack allows that, but I should confirm it.

For the test interface, the old RecordScan return value no longer exists. ScanEnd() notes whether the data has a path, which is when a point would be queued, and then fires scan.OnScanEnd(). Record() chains that with Flush(). SetPosition goes through session.PrepareReading with an explicit PlanPoint. That empties the list, as the collection timer does, and fixes where the coming point is drawn. PlaceAp wraps session.PlaceDynamicAp.

Tests should pin several things. A scan end without a path queues nothing. A scan after SetPosition lands at those plan coordinates. The list is emptied when a reading is prepared. A placed dynamic AP is stored at the current position. A reloaded file with no projection still puts points at (0, 0).